A pipe series should count as existing, and be selectable and displayed, whenever its code names one, even when that code is higher than the number of named series. Today a series numbered above that count is treated as missing. The branch-assignment existence test must still check its "missing series" messages reliably once existence no longer depends on the count.

The existence check for a pipe series is about to test whether the code has a name anywhere up to max_serie_tubi, instead of stopping at num_serie_tubi. The AssegnazioniRami existence test currently sets num_serie_tubi to 2 and names only series 1 and 2. That made every other code look absent only because of the count. Under the new rule, any series still named in the loaded table, such as one of the archive's higher codes, would count as present. The test's cases for missing series would then probably no longer get the expected error message.

Blanking just the codes the cases happen to use would be brittle. Instead I blank every entry of serie_tubi and then name only 1 and 2, so the test states its world explicitly. Because the whole table now changes, saving and restoring two elements is no longer enough. I copy the entire table with decltype(serie_tubi) and assign it back at the end, next to the other restored counters. num_serie_tubi is still set to 2 and restored as before. The test should keep pinning down that 1 and 2 are accepted and that other codes get the missing-series message.